Every test in the read-ahead suite currently pays for building a large synthetic guide of 300 places with pictures, even tests that never open it. This makes the whole suite slow. It also means a failure to build the guide aborts tests that have nothing to do with it. The guide should only be built for tests that actually use it, and only once per test. Tests that do not touch it should run fast and not depend on it. Tests that use it should behave as they do today.

Right now `ReadAheadTest::SetUp` calls `readDatabasesAhead()` and then asserts that `buildSyntheticGuide` succeeds for a guide of 300 places with seed 3 and 1500-byte pictures. That runs before every test in the fixture. The three tests I can see that need the guide read `guide_` directly through `fs::file_size` and `fs::copy_file`. Other tests in the fixture probably create their own databases and never look at the guide, yet they still wait for it to be built.

I plan to keep `readDatabasesAhead()` in `SetUp` and move the build into an accessor, `guide()`. It builds the file on first call and returns the path. Its doc comment notes the guide runs to some 1,800 pages. To decide whether to build, I check `fs::exists(guide_)`. Each test gets a fresh `test::TempDir`, so the file is never there at the start of a test, and a second call within the same test reuses it. I avoid a static cache shared across tests, because the file lives in a per-test temp directory that goes away between tests. A separate "built" flag is also unnecessary, since the file's existence already answers the question.

The build now runs inside a helper that returns a reference, so `ASSERT_TRUE` cannot be used there. `EXPECT_TRUE` records the failure, and the callers' own checks then fail on the missing or short file. For example, `ASSERT_GT(fs::file_size(guide()), 1000 * 1024)` would fail, or `file_size` would throw. One edge case: if the build fails partway and leaves a file behind, a later call in the same test would not retry. That seems acceptable, because the failure is already recorded.

Every use of `guide_` in the tests has to switch to `guide()`, including any uses further down the file that I have not checked yet. The existing tests already cover the behaviour that matters here.